The test for a re-render that finishes after the editor has closed only checks that nothing crashes. It should also prove that the closed window's callback has no visible effect on a newly opened editor. That editor may well sit at the same address, so a stale callback could lift its loading overlay.

Today the test in MurloEditorThreads takes the images-updated callback from the window, closes the editor, runs a RerenderThread with that callback, pumps until the thread ends, and then calls SUCCEED(). A crash would show up, but a callback that wrongly acts on whatever window now lives at the old address would not. The real danger is a new editor opened right after the close. Its window could plausibly occupy the same memory, and a stale callback could then hide its loading overlay or stop its timer.

So after closing, I open a fresh editor and reach its overlay through a test-access wrapper over the plugin window, which is why I include PluginWindowAccess.h. First I wait until its own pictures arrive, so nothing legitimate is left to lift the veil. Then I make the overlay visible, start its timer at 350, and run the stale callback. The test should assert that the overlay is still visible and its timer still running.